With the encoding panel holding texts of tens of megabytes, every edit copies the whole text between the dialog's members, the controls and the undo states, and rebuilds all three code-unit boxes. That makes each edit slow. Copies of the same text should share storage until one of them changes, so large texts stay responsive, and the results must not change.

The plain text and the Unicode, ANSI and UTF-8 members are becoming a shared-buffer text type. That type can be read like a string but gives no mutable access except through Edit(), which copies the buffer first if another copy shares it. In this file, OnChangeUnicode rebuilds m_plainText with assign() from the unit buffer, which stops at the first zero unit. The shared type has no assign, so I assign a std::u16string built from units.get() instead, which keeps the same stop at the first zero unit.

OnUnicodeByteOrder swaps digit pairs in m_unicodeText in place. Its operator[] is now read-only, so I take the reference from Edit() once, before the loop, rather than on every swap. The loop bounds (s + 3 < length, step kGroupWithSeparator) stay as they are. A test should check that swapping the byte order gives the same text as before, and that any copy sharing the old buffer, probably an undo state or the control's text, is left unchanged.